Case-insensitive wildcard matching in exact lookups goes through a UTF-8 helper private to the formula code, after lowercasing the text. Other formula code also handles UTF-8 its own way. I want one shared UTF-8 facility, and a case comparison that maps each character to exactly one character. Wildcard matches and positions should agree with plain case-insensitive equality.

In this file, ExactTest lowercases the wanted string with ToLower and decodes it with DecodeUtf8 from the formula-local Utf8.h. It uses a wildcard pattern only when HasWildcards is true. Each string cell goes through the same steps before WildcardMatch. When there is no wildcard, it falls back to EqualsNoCase. Criterion and FindOrSearch follow the same lowercase-then-decode pattern. Elsewhere, PROPER and the parser's CharPosition do their own UTF-8 work. Lowercasing is probably not guaranteed to keep one character per character, which matters wherever folded text is matched or indexed. FIND/SEARCH will rely on exactly that one-to-one folding.

I am moving the decoder to base/Utf8.h as Utf8ToUtf32 and switching every lookup path to FoldCase in the same step. That way exact lookups, criteria and SEARCH all fold identically. Patching only this file would leave the call sites disagreeing. The non-wildcard path stays on EqualsNoCase. A test should check that a wildcard pattern and a cell differing only in case match. It should also check non-ASCII letters and confirm that "*" and "?" still behave. Non-string cells must still fail a string want.